The check that decides whether a song can carry the show plays the song only once through, from its start. A song that loops, back to its restart position or through a jump back, can pass that check even though the show would later hang. Such a hang happens when a row the show waits for never comes round again in the loop, or when the loop stays on a single position so a position wait never ends. The check should judge the part the song repeats for ever. It should also report which order positions that repeating part plays, so the show can tell whether a position it waits for will still come.

Right now check_song_reaches_waited_rows opens the module with repeat count 0. It reads 1 ms chunks at 8000 Hz and returns empty as soon as rows 1, 32 and 48 have all been met. It only proves that those rows appear somewhere in a single pass, and the intro before the loop counts too. The scenes wait with music_position + n, and position_target now gives up at the n-th change only when the back end says the song no longer plays the target. To answer kit_song_plays_position, I need the set of order positions in the loop. So I'm replacing the string result with a song_survey that holds the refusal plus loop_positions, and the header needs <set>.

To isolate the loop, I set the repeat count to 1 and treat the second pass as the loop. I seek to 0.5 s before get_duration_seconds, then skip frames up to the first end before recording rows and orders. Chunks of 64 frames (8 ms) are still shorter than any row, since a row lasts at least 2.5/255 s. Muting every channel through the interactive interface spares most of the mixing cost. The two-hour frame limit stays.

The edge cases are a loop that plays one position or none, which must be refused because position waits would never end, and a song shorter than the lead-in, where the seek is skipped. Tests should pin down four things:
- a song whose intro alone holds row 32 gets refused;
- a single-pattern loop gets refused;
- a jump-back song yields exactly its loop's order set;
- a bad file gives "not a module".